The test double for the PLC keyword dialog records only each dialog's caption. Tests cannot check whether the old-keyword and new-keyword edit fields were enabled when the dialog opened. We need to capture that state so tests can pin down which fields the dialog offers in each situation.

The fake UI's plcKeyword override pushes dialog.caption into captions. It then loops over keywordEntries, filling edit1 from the front entry, and cancels when none are left. The dialog also carries oldEnabled and newEnabled flags, but the fake ignores them. So a test can confirm the dialog appeared and with what caption, but not whether the old-password or new-password field was usable. That is probably the behaviour that differs between setting, changing and clearing a keyword.

I'll record the pair at entry, before the entry loop runs. Recording at entry reflects what the caller set up, and it still captures the state when the dialog is cancelled straight away for lack of entries. A vector of old/new bool pairs, appended once per dialog invocation, stays parallel to captions, so a test can index both together. Tests should assert the expected enabled pair for each keyword scenario, including the cancelled case.